The MusicXML writer keeps its large table of precomputed markup fragments inside the object itself. Some 2300 strings end up on the stack when a writer is built on a worker thread, which strains that thread's limited stack. The table should live on the heap instead, and the output must stay the same.

Right now MusicXmlWriter has a Fragments member by value. It holds arrays of strings indexed by staff kind, pitch and duration steps, about 2300 strings in all, and makeFragments returns it by value. When the writer is a local on a worker thread, all of those string objects sit in that stack frame. The characters of longer strings are already on the heap, but the string objects themselves are not, and together they are big enough to matter on a small thread stack. I'll have makeFragments build the table with make_unique and return a unique_ptr to const Fragments, and make fragments_ that pointer. Const fits, because the table is never changed after construction. I'd rather not push every caller to heap-allocate the writer, and a static shared table won't work because the fragments depend on the key and metre.

Every use of fragments_ in writePieces and writeNote switches from dot to arrow. Nothing else in the behaviour changes. The header needs <memory>. fragments_ is initialised in the constructor's init list after key_, and that order still has to match the member declaration order. A test should pin down that the written output is identical for a few keys and metres, including measure rests and chords.